The comment above the list of state parts that a determinism check hashes says what each part covers, but not what is deliberately left out. A reader cannot tell whether an unhashed piece of state is an oversight. Document the exclusions and the reasons for them.

Today the comment before StatePart lists what each hashed part holds: world (grids, water, settling clock, seed), player, enemies, balls, and camera. It says nothing about state that lives alongside these and is not hashed. Someone auditing the check could reasonably read that as a gap and add more hashing for no gain. I want the comment to name each deliberate exclusion with its reason. Chunk meshes and collision lists are derived data, rebuilt in full at the start of both runs. The settling step's grids are scratch that gets overwritten before it is read. The sound events' footstep distance only affects what is heard and starts at 0 in both runs. I also want to say that the update draws no random numbers, so no RNG state needs hashing.

I'm keeping this as a comment rather than adding these pieces to a part, because hashing derived or scratch data only costs time and doesn't catch more divergence. The enum and statePartNames stay as they are. Before I write the claims down, I still need to confirm that the rebuild really happens at the start of both runs and that the footstep distance starts at 0 in both. A test could feed two runs with the same inputs and assert that the per-part hashes match.